The recording and chat-log wrappers around an EchoLink client each repeat the same boilerplate: they hold the wrapped client, pass every call through by hand, and re-emit the same five signals. ChatLogClient changes only one call and RecordingClient only adds a log entry. When the client interface gains or changes a method, every wrapper has to be edited the same way, and one missed signal or method breaks it without any error. I want the shared pass-through behaviour written once, so each wrapper holds only what it adds. Nothing outward may change.

Today RecordingClient derives straight from EchoLinkClient and owns its wrapped handle as inner_. Its constructor connects ChatTextReceived, StationTextReceived, RX, Connected and Closing from the inner client to its own signals. It overrides every operation and sends each one through record, which writes the log entry before calling into inner_. callTimeout is the exception: it is a const accessor that forwards without logging. ChatLogClient has the same constructor wiring and the same owned pointer. It writes nine one-line pass-through methods plus SetCallTimeout and callTimeout, and only SendChatText does anything of its own.

The duplication comes from each decorator having to be a complete EchoLinkClient by itself. I plan to add a small ForwardingClient base. It takes ownership of the wrapped client, makes the five signal connections in its constructor, forwards every virtual by default (callTimeout too), and gives subclasses an inner() accessor that returns a reference. Each decorator then overrides only what it changes. I could keep the two classes as they are and extract just a helper that makes the signal connections. That removes the least error-prone part and leaves all the method forwarding copied, so the base class is the better cut.

In RecordingClient, every recorded override keeps the same shape: the lambda calls inner() instead of inner_->. record stays exactly as it is, so the log entry is still written before the call, and call order in the log survives an inner call that reaches back into the wrapper. I drop the callTimeout override because the base forwards it unrecorded, as before. The constructor builds the base from the moved handle first and then sets factory_. factory_ does not depend on inner, so the initialisation order is harmless. On teardown the base is destroyed after the derived part, which releases the inner client after the wrapper's own members, and factory_ stays a non-owning pointer.

ChatLogClient shrinks to its SendChatText override. It keeps the ordering that matters there: inner().SendChatText runs first and factory_->append only afterwards, so a throwing send never reaches the log.

One trade-off needs stating. If EchoLinkClient later gains an operation, the base forwards it, but RecordingClient will not log it until someone adds an override. Before, the missing override was a compile error in a class derived straight from the interface. Now it is a silent gap in the log. I accept that, but the base should say in its header that recording subclasses must override every operation. I also have to add the base to the build, and probably check whether other decorators in the project repeat the same wiring and should move onto it.

The tests should confirm the following. Each of the five signals emitted by the inner client still arrives on the wrapper, for both wrappers. callTimeout returns the inner value and adds no log entry. Each recorded operation appears once, in call order, with the same argument text as before. A reentrant call still logs in order. In ChatLogClient, a failing send leaves the log untouched and a successful one appends the line, and the methods that are not overridden reach the inner client unchanged.